The data-entry memo lets anything be typed, pasted or dropped. The tables store Windows-1252, so a letter outside that code page ends up saved as a "?". The memo should only take in what the files can hold, in the form it will be stored, so that what the user sees is what gets saved. Line breaks must still work, and the length limit must still apply.

Today QueCabe does two things. It makes line breaks plain by turning CR LF and a lone CR into LF, and then it cuts the input to Sitio(). Nothing else is checked. A character outside Windows-1252 gets in and is only turned into '?' when Texto() writes it, through ParaTabla. It also counts as one stored character in the meantime. I'll run the input through controles::AjustarA1252 with Renglones::Varios, so line breaks are kept, and beep if anything was refused. Then I cut the adjusted text rather than the raw one, so the limit measures what will really be stored. QueCabe can take a const reference, since it no longer edits its argument.

Typed keys need the same rule even when there is no maximum. The key path also has to allow non-printable but non-control characters. An accent typed on its own should compose with the letter before it, and should be lost when no such letter exists in the files. Texto() can then use ParaTabla with Varios. Tests should cover:
- a pasted emoji or Ő being mapped or refused, with a beep
- the cut-off point being counted after the adjustment
- CR LF still counting as two characters